The log file name "Dziennik.log" is spelled out separately in the motion-reactions log writer, the "show log" menu action, the About box and the command-line usage text. A typo or rename in any one of them would make them disagree. Names are case-sensitive, so the viewer would open a different file than the one written. The name should be defined once and used everywhere.

Right now `MotionReactions` gets its default `LogPath` from `AppFile("Dziennik.log")`. `Pokadziennik1Click` builds the same path from its own literal, and its comment already warns that file names are case-sensitive. The About text and `PrintUsage` repeat the name again, and `PrintUsage` hard-codes it in the format string. The settings file name already sits in the `keys` namespace as `kFileName`, and `PrintUsage` prints it with `%.*s`. The natural fix is to put the log name next to it in the settings-keys header and include that header wherever the name is used. A separate app-dir helper would be another option, but that would add a second home for file names.

In `MotionReactions` only the default changes. An injected `LogPath` still takes precedence, so tests that inject one are unaffected. For the usage text, a `string_view` is not NUL-terminated, so it needs the size and data pair, not a plain `%s`. A test should pin down that the default log path ends in exactly "Dziennik.log" and matches the path the viewer opens.